When a hero casts from an item in a battle and that item is later destroyed, for example sold between battles or lost with the heroes on a load, the battle still remembers it. The remembered command and the attack menu built from it keep the dead item, and the next battle's info panel, drawn for the enemy under the mouse, asks for that command's item name through it. Missiles in flight can hold the item too. Any destroyed item should be forgotten everywhere it is held, so a later battle shows no name for the command and does not touch freed memory.

Today the single item-destroyed hook, `g_pfnItemDestroyed`, belongs to the inventory window. `CUI_Inventory::InstallHooks` sets it to `InvHookItemDestroyed`, which clears only the window's pointers: the drag, `cursorItem`, `pickedFromWorld`, `quantityItem`, `g_InventoryCursorItem` and the quantity dialog. `g_Battle.commandItem`, the entries of `g_AttackMenu` and each missile's `item` are never told. `ForgetScene` clears the battle's person lists, but it leaves `commandItem` and the menu as they are, so both outlive the heroes whose items they name.

One module already gathers every holder of an object: this file, with `ForgetObjectEverywhere`. Items belong there too. I don't want a second hook, or a chain of callbacks, so I move the whole hook into this file. The inventory becomes one of the holders it calls, through a member `ForgetItem` that carries the old body. The new function then clears `commandItem` when it matches, asks the attack menu to drop the item, and nulls the item of any missile in `g_Missiles` that carries it. The comment I mean to write says such a missile lands without a hit. The missile code still needs a look to confirm it copes with a null item. Since the hook now has this file as owner, the inventory's destructor and its `UninstallHooks` stop clearing it. `RemoveObjectHolderHooks` clears it only if it still points at our function.

Whether a load fires the hook for each hero's item is something I haven't checked. So `ForgetScene` also nulls `commandItem` and calls `g_AttackMenu.Clear()` outright. While I'm in there, I'll handle summoned creatures: they are in no list of all persons, so nothing else destroys them. `ForgetScene` should call `RemoveSummonedCreatures` before the lists, `summoned` among them, are cleared, while they can still be found.

A test should cast from a crystal, end the battle and remove the crystal from the hero's inventory. After that, `commandItem` should be null and the menu entry for the crystal's type should be absent or have no item. Then it should start the next battle, hover the enemy while a hero chooses, render the info panel, and expect `GetCommandItemName()` to return an empty string.